Once any process in the supervised tree changes its credentials, the supervisor stops carrying out allowed opens for callers whose credentials differ from its own. It hands those opens back to the caller, so they no longer act on exactly what was judged. Such opens should be carried out by the supervisor with the caller's own credentials, and behave as the caller's own open would.

Today `is_access_same_as` answers only yes or no. When a caller's credentials differ from the supervisor's, `carry_out_open` returns false and the open is left to the caller. I want a three-way answer instead: the supervisor's own credentials, the caller's (read into a `Credentials` out-parameter), or unknown when they cannot be read. For the caller's case, `carry_out_open` goes through an open that takes on those credentials. Unknown still falls back to the caller. A result that would wait is also closed and handed back, because the worker would reopen it with the supervisor's credentials. O_PATH opens are still left to the caller.

Under the caller's credentials, opening the whole judged path can fail where the caller's own relative open would succeed, for example when the caller may not search some ancestor of its working directory. So `open_judged` takes a base: the caller's directory, held without opening it. The relative path is walked from there. `pin_base` returns -1 for an absolute path or when the caller's directory has changed since judging. It probably needs to run before the credentials switch. That means `create_as` and `settle_failure` must take a dirfd instead of `AT_FDCWD`. `name_terminal` moves off `opendir`/`readdir` onto a plain fd with `getdents64`, probably so that it avoids allocation while running with changed credentials. Tests should cover three cases: a setuid child opening a file only it may read, a relative open under an unsearchable ancestor, and a blocking FIFO open falling back to the caller.